Changing the frequency range empties every used channel whose receive or transmit frequency falls outside the new set, and only warns about it afterwards. By then the channels are already gone. The user should instead be told beforehand how many channels the change will empty and be able to decline. Declining leaves the range, the status bar and the channels exactly as they were.

Today ActionSelectFreqRangeExecute selects the chosen set straight away, updates the status text and calls RemoveOutOfRange. If that call reports that channels were dropped, it shows a warning after the fact. To ask first I need the cost before anything changes, and the cleanest way is to apply the selection to a copy of the channels context and count the used channels whose receive or transmit frequency falls outside it. Only if the user agrees, or nothing would be lost, do I select on the real context and remove. That makes the after-the-fact warning redundant, and an agreed change should not also print a second message. The question needs a yes/no helper, AskQuestion, on the window. Its default button is "No", so a careless Enter keeps the channels. Tests can answer it through questionHook, the same way they already answer unsavedChangesHook. An index out of range still returns quietly.

The question runs under ModalBusy while the range dialog's own busy mark may still be live. At the moment the destructor clears the flag outright, which would unmark the outer dialog too soon. So ModalBusy should save the earlier value and restore it on destruction. The test should check both paths. Answering "no" leaves currentIndex, the status text and the channels untouched. Answering "yes" empties exactly the counted channels. In both cases the question text carries the count.